When a message carries an S/MIME signature, the message panel gives no sign of it. The user cannot tell whether a mail was signed, whether the signature checks out, or whether it chains to an authority they trust. The panel should show a coloured strip above the header for signed messages: first a "checking" note, then the verdict, with a distinct colour for good, warning and bad results. The check can take a moment, so the window must stay responsive while it runs. A result that arrives after the user has moved on to another message must not appear on the wrong one.

The message panel is built from a vertical layout. An importance label sits at the top, then the header panel with From, To, Subject and the rest, then the item header and the body tabs. DisplayMessage fills all of these from a TMSGProperties, and Clear empties them. Nothing in it looks at signatures. The reader side is starting to record each multipart/signed entity as it came, so that its signature can be checked. The panel needs to look for those signed entities, check them, and show what it found.

I will add a label, lblSecurity, above lblImportance. It wraps, has a small margin, lets the user select its text, and starts hidden. DisplayMessage calls a new CheckSignatures(m) right after ShowImportance. That function gathers the signed entities with FindSignedEntities. If there are none, it hides the label and returns. Otherwise it shows the localised strSignatureChecking text on the header colour, so the user sees that something is under way.

Checking means loading trust anchors and walking a certificate chain, which can take a noticeable time. I don't want that on the UI thread. Doing it synchronously inside DisplayMessage would be simpler, but it would freeze the window on every signed mail. So I hand the work to QThreadPool::globalInstance(). The lambda captures by value: the entities are moved in and the anchors copied from trustAnchors_. The panel may move on to another message, and messageProperties_ may then point elsewhere, so the worker cannot hold references into the panel's data. When the check is done, the worker posts the result back with QMetaObject::invokeMethod on the application object, using Qt::QueuedConnection. I post to the application object rather than the panel so the call still has a live receiver if the panel is gone. Inside, a QPointer guards against a deleted panel.

The stale-result problem is handled by a generation counter, shown_. CheckSignatures bumps it and captures the new value, and Clear bumps it too. The queued callback applies the result only when panel->shown_ still equals the captured value, so a late result for an earlier message is dropped. A checking_ flag is set while a check is pending and cleared by Clear, by the no-signature path and by the callback. CheckingSignatures() exposes this flag so tests can wait for the result instead of sleeping. SetTrustAnchors lets tests, and possibly the main window, supply their own authorities. Otherwise the anchors stay the default, which per the header comment is the system's.

ShowSecurity turns a TMessageSecurity into text and a tone through SecurityBannerText. It hides the label when the text is empty. It picks a pale green, amber or red background for Good, Warning and Bad, and the header colour for Info. The text is always black so it stays readable on those backgrounds whatever the theme. The label relies on setAutoFillBackground for the palette's Window colour to show. The header also needs the includes for message_security and smime_cms, and the new members.

Tests should pin down several things. A message with no signed parts leaves lblSecurity hidden and CheckingSignatures false. A signed message shows the checking text at once, and once CheckingSignatures turns false it shows the right tone and text for a good signature against a test anchor, and for an untrusted or tampered one. Calling Clear, or displaying another message before the result arrives, must keep the old result from painting the banner. Destroying the panel mid-check must not crash.